The viewer reloads the people export from the share on F5, on a periodic timer and when the window comes back from the tray. If a check is asked for while another is still running, it is silently dropped unless it was a forced one. A file changed after the running check read it then stays unseen until the next periodic check. Every request made during a check should still be answered once that check ends.

Also, the search text remembered from the last run is shown but not selected, so the first key typed is added to it instead of replacing it, unlike after Ctrl+F.

The refresh behaviour also needs tests: kept search, sort and selection, configuration changes, failures reported once in the status bar, and drop-downs opened during loading.

Today `DataRefresh::Check(force)` allows one check at a time. When `thread_` is set, it only records `forceNext_` if the new request is forced and otherwise returns. `Finished` restarts the timer, emits `checked` and calls `Check(true)` only if `forceNext_` was set. So a non-forced request made during a running check is lost: the return from the tray, for example, or a timer tick. The running check may have read the files before they changed, so the change waits a whole interval to appear.

The cause is that queueing depends on the force flag. I'll add a separate `checkNext_` that is set for any request made while a thread runs, and OR the force bit into `forceNext_` so a forced request is not weakened by a later plain one. In `Finished` I copy `forceNext_`, clear both flags and then call `Check(force)`. Clearing them before the call means a request raised during that follow-up check is recorded fresh rather than erased. Several requests made during one check collapse into a single follow-up, which is enough: that check looks at the files as they are after all of them. I'll update the comment on `Check` in the header to say that a request is served now or once the running check has ended.

I considered two other routes the code suggests. One is to set `cancel_` and restart at once. That throws away work and could cancel every check in turn when requests keep coming. The other is to turn every queued request into a forced one. Forced checks probably report differently (F5 says "no changes"), so a plain request would start producing messages the user never asked for. Keeping the two flags apart avoids both problems.

The remembered search text is a small fix in `TForm1::RestoreViewState`. After `Edit1->setText` I call `selectAll`, so the text stands selected as Ctrl+F leaves it and the first key replaces it. It is still only shown, not run. `restoredSearchPending_` keeps that meaning, and Enter runs the search.

The tests carry most of the weight. A helper rewrites the remote export as the people plus extra lines. Another triggers either the `Reload1` action or `CheckForUpdates` and waits for the check and the follow-up work.

The tests should pin down the following:
- After F5 adds a person, the sort column, the search text and the selected entry (Joanna, now on another row) stay as they were.
- The status message starts with "Updated " and ends with ": 6 entries", is cleared by the next search, and a repeat F5 says "no changes".
- With a 50 ms interval the periodic check picks up a new line, and hiding to the tray and restoring picks up another, with no dialog requests.
- A changed configuration brings its new caption and a visible drop-down column, while an existing filter text stays.
- A removed remote file gives "cannot be reached" once, leaves the data untouched and raises no message box.
- A drop-down found during a large load is disabled, and its list is built again once the lines are there; the test is skipped if loading finishes first.
- The restored search text is replaced by typing.

These need `<chrono>` and `<filesystem>` in the test file.